The handlers test file does not follow the project's formatting rules. Its Qt include sits before the gtest include, a list continuation is indented far past its opening brace, and one assertion runs past the line limit. Bring it in line so formatter checks pass and the file reads consistently.

In the handlers test, the includes after the own header put QStringList before gtest. The continuation of the `once` list in StartWritesTheFourValuesInOrderOnEveryPress is indented well past where its opening brace sits. The EXPECT_EQ in StatusFollowsAPositionThatMovesWithinOneEvent is one overlong line. The new forms-runtime test in this same batch probably puts gtest first and the Qt headers after it. So I reorder the two includes in this file to match: gtest, then QStringList.

I re-indent the `once` continuation so it lines up under the first element after the brace. I break the status assertion after `label.texts`, with the vector argument aligned under it. These are whitespace and ordering changes only. The expected strings, the call order and the vectors compared stay exactly as they are, so no test's meaning shifts. There is no new behaviour to pin down. What matters is that the suite compiles and still passes unchanged, and that the formatter reports no further differences in this file.